When a controller already holds an edge value the parameter dialog would refuse, for example a left edge of 200 written by another tool, the dialog warns about it even though the user never typed it. The warnings repeat on unrelated edits and again when a refused entry is put back. Users should be warned only about what they type. Such a value should still be shown as it is, marked red, and sent back untouched on DownLoad.

Today markChangedValues sets each value cell's background to the "matches" or "differs" brush by comparing its text with the controller's text. Each background change comes back through editConfiguration as a change of the cell. editConfiguration does not tell a new colour from a new text, so it checks the cell's value. An out-of-range controller value therefore raises a warning whenever colouring changes that cell's brush. This happens even when the user edited a different row, such as Top. A second path does the same: when a typed value is refused, restoreValue writes the controller's text back, and editConfiguration checks that text again, which gives a second warning.

My fix uses the roles argument of dataChanged. I extend editConfiguration to take it and check only when the display or edit role changed, or when no roles are given. I also set a flag around the setText in restoreValue so the restored text is skipped. The alternative is to blank the bad value or clamp it, but that would change what DownLoad sends. The user never asked for that, so I keep the value as the controller holds it. For the colour, markChangedValues uses the "differs" brush when checkEdgeValue would reject the cell's text, even if it equals the controller's. That marks the cell red without a dialog.

The test opens a controller with edgeLeft 200. Typing 55 into Top should give no messages and red on both Left and Top. Typing 150 into Left should give exactly one kEdgeRange warning, leave "200" in the cell and keep it red. DownLoad should then write 200 and 55 with no messages. The ModalRunner include also moves from app/ to dialogs/.